When a load settles, the grid still clears write-mismatch highlights and drops the "changed" marks on a read-only table by walking the QTableWidget items directly. The cleanup should act on the table's own data, the same way the rest of the load path works, so the marks on screen and in the model stay consistent.

Right now settleLoad clears write-mismatch highlights through CellMarks::clearHighlights, which loops over the widget's items. It then calls clearComparison and returns early if the table is writable. Otherwise it blocks signals with a QSignalBlocker and resets each changed item's weight to unchangedWeight. So the marks are being changed at the item level, beside the table's data instead of in it. I want both steps to go through data(). One loop over table.rowCount() and table.columnCount() can set a WriteMismatch highlight to CellHighlight::None and, only when isWritable() is false, clear isChanged with setChanged(row, column, false). That leaves clearHighlights with no callers, so I remove it from the CellMarks header and source. The source then only needs QTableWidgetItem, and the QTableWidget forward declaration can go too.

The signal blocker goes away. I still need to check how TableData pushes its changes back to the cells, so that nothing fires edit handlers. A test should show three things after settleLoad: mismatch highlights are gone, other highlight kinds stay, and changed flags clear only on read-only tables.